The compiler's lexer and the faster scanner that indexes labels and SUBs each keep their own copy of the language's character rules, the comment and continuation marks, and the 17-character name limit. The copies have already drifted. The lexer accepts a comment right after a standalone "_" as a line continuation, but the scanner does not, so the two can disagree about where a statement ends. I want one shared definition of these rules that both read, so they cannot diverge again and the scanner treats "_ ' comment" the way the compiler does.

Today `Tokenize` classifies characters with its own `IsLetter`, `IsDigit`, `IsWordChar` and `IsBlank` comparisons on `char`. It hard-codes `'\''` as the comment start and `'_'` as the continuation mark, and it starts a name on a letter or `'_'`. After a standalone `_` it treats a blank, a newline or `'\''` as a continuation. The scanner header builds a 256-entry class table with the same rules. Its `SkipBlanksSlow` only accepts a blank or a newline after `_`, and once `continuation` is set it has no handling for a comment before the line end. The two limits, 17 and 255, also live separately in the lexer header, and 17 again in `LabelName::kMaxLength`.

I'll put the classes, both marks, a name-start test, the follow-after-mark test and both limits into one shared lexical header. The lexer's local helpers become thin wrappers, and the scanner re-exports the functions with `using`. I'd rather share the table than keep both copies and add a test that compares them, because a shared source stops the drift outright. The wrappers must cast to `unsigned char`, since the shared functions probably index a table and bytes above 127 would go negative as `char`. The `before` check in the continuation branch and `IsHex` stay as they are. In the scanner, a comment mark after the continuation mark has to skip to the newline, or return end-of-text if there is none.

Tests should cover `_ ' note` followed by a second line in both the lexer and the scanner, a `_` at end of text, and a name starting with `_`. They should also check that names are still cut at 17 characters and that high bytes are never classified as letters.